The settings protocol test is too lenient to catch real layout faults. A value counts as "beside its label" if it appears anywhere within a few dozen characters after it, so a wrapped caption or a stray word in between still passes. The label texts it expects for the optional channel and the g-threshold control no longer match what the form shows. Channel rows are checked only by number and diameter, and the window/companion comparison would pass if both PDFs came out empty. I want the test to prove each caption sits on one line with its value, and that the PDFs actually contain the protocol.

Today `HoldsEverySettingBesideItsLabel` escapes each label from `kLabels` and accepts the value if it follows within 0 to 40 arbitrary characters and a space, ending at a line break. That tolerance was added so the check box caption could name the channel "whatever its number". It also hides real problems. The HTML writer puts the caption in a 45% wide cell, and a long caption can wrap, so the value no longer stands on the caption's line. The loose pattern would still find it. I want the check strict: the label starts a line, one space follows, then the exact value, then the end of the line.

To keep the channel case without the slack, I make the `kLabels` entries patterns rather than literal text. `cbThirdChannel` becomes "Включить (четвёртый|пятый) канал", which names the channel explicitly, and the pattern is no longer escaped. The other labels carry almost no regex syntax. A dot in "Доп. канал" matches any character, which is harmless here. The `cbgth` caption is now "Контроль g < gпор:" instead of the old "gмин = gпор /" text, and the map has to follow what the form shows. The comment above `kLabels` should say these are patterns and why.

The fix on the rendering side is to keep the caption cell from wrapping. I add `white-space: nowrap` to the caption cell in `HtmlWriter`. Widening the column would only move the wrap point, and shortening captions would change what users read. With nowrap, the strict pattern is a fair test of the document.

Channel rows need a better check too. Joining `ChannelNo` and `Dy` assumes every model has a diameter, and it says nothing about the rest of the row. I want a row to read as the number, then an optional diameter token, then `Ticks`, then `PresettingTemperature`, all on one line. The optional group "(\S+ )?" covers models without a diameter. Each cell value is escaped, since values may hold dots or other regex characters. This needs `QJsonArray` included explicitly.

The per-model `ProtocolCase` lists have to change as well. VRX-L1-2.1 gains `cbTermType` and `cbGGoDim`. VRX-L5-2.2 drops `cbTermType` and gains `cbGGoDim` and `cbReaction`. VRX-L13-2.2 gains `cbGGoDim`, `cbLCType` and `cbLCMeasurement` and drops `cbTermType`. I'm working these out from how each model's form behaves, and I still need to confirm them against the model definitions. For the L5 case I add a note that scheme 7 is not an "F" scheme, so it has no reaction.

In `RefuseWithoutAReadingAndMatchTheCompanion`, comparing the window's PDF lines with the companion's proves nothing if both are empty or both are missing their content. Before comparing, I assert that the window's lines contain "Протокол настроечных параметров" and print the whole text on failure. Then the equality check with `WithoutTimeOfMaking` means something. Taken together, the tests should pin down three things: every setting's exact value on its caption's line, every channel row's ticks and temperature on one line, and a protocol that is really there.